When a logged text spans several lines, such as a table that could not be created followed by its error message, the protocol file splits it across several lines, and the cause ends up apart from what it explains. Each logged text should become exactly one protocol line.

Today `TMainTool::AppendProtocolLine` converts the text to Windows-1250 as it is and appends "\r\n". A message that carries its own line breaks, like "Nemohu vytvořit tabulku …" followed by "Chybové hlášení:" and the reason, lands in the protocol as loose lines. Anyone reading the file then sees a cause with nothing attached to it. The log window can keep showing line breaks, so I join the lines only where the protocol is written, and only while building the line. I don't change the callers, which would lose the layout elsewhere.

I walk the UTF-8 text and drop each '\r' and '\n'. In their place I put one space, but only if something came before and the last character is not already a space. That way "\r\n" gives a single space, "hlášení: \n" doesn't double up, and a leading break adds nothing. A break at the very end would still leave a trailing space. A shell test should post a text that mixes '\n', "\r\n" and a space before a break, then check the file holds exactly one CP1250 line with single spaces.